The check tests cover exit status, output locations and similar behaviour, but nothing pins down what the scenery bake actually produces for the demo world. A change in the baker, in the line format or in the demo world generator could quietly change every placement, and the tests would still pass. I want a regression test that fails whenever the demo world's baked scenery output changes. The expected line count and content digest should live in a reference file checked into the tree, so any such change has to be acknowledged on purpose by updating that file.

Right now the CheckTest fixture builds worlds with quillmere_mkworld::build_world, runs the check, and asserts on exit status and the existence of per-landblock files such as 0xA9B4.scenery.jsonl under run1 or run2. None of these tests look at the content of those files, so a determinism or format drift in the bake would go unnoticed. Writing the full expected output into the test would be bulky and hard to review. A placement count plus a SHA-256 of the concatenated output is compact and still catches any byte-level change. The count gives a readable hint about what changed when the hash breaks.

I'll build the demo profile with seed 1, run the check, and gather every file under out()/run1. directory_iterator order is unspecified, so I sort the paths before concatenating with slurp. Otherwise the digest would depend on filesystem order rather than on the bake. Placements are counted as newline characters, which assumes each JSONL line ends with '\n'. For hashing I'll add a small sha256_hex helper that uses OpenSSL's EVP_Digest and formats each byte as two lowercase hex digits with snprintf. That means including openssl/evp.h, algorithm and cstdio.

The golden values go in a separate file whose path reaches the test through a compile definition, SCENERY_BAKE_DETERMINISM_GOLDEN. The build configuration therefore needs to define that path and link the test against OpenSSL's crypto library. Both still need checking in the build files. I'll parse the golden file as "key value" lines, skipping blank lines and lines starting with '#', and compare against the "placements" and "sha256" keys. A missing key reads as an empty string and fails the comparison, which is the right behaviour. The comment on the test should say that changing these values is deliberate.